The shortcuts test builds its fixture map inline: a single brush from (32, 32, -32) to (96, 96, 32) and a light at (-64, -64, 0). Other UI-driven tests probably need the same simple scene, and copying the map text into each one is error-prone, because a change to one copy silently drifts from the others. I want this brush-and-light map defined in one shared place, so every UI-driven test that needs it uses the same content. The shortcuts test should keep writing exactly the same map and behave exactly as it does now.

Right now the test file keeps a file-local `SHORTCUTS_MAP` string in its anonymous namespace. It writes a Valve 220 worldspawn with one six-sided brush spanning (32, 32, -32) to (96, 96, 32), all faces textured WALL, plus a light entity at origin -64 -64 0. `MainWindowShortcutsActUnderEveryTool` writes it to shortcuts.map in an `EditorProgramFolder` before running the driven scenario. Nothing in the map is specific to shortcuts. It is a minimal scene with a brush to select and an entity to hit, which is probably what other driven tests want as well.

I'll move the string into a shared header next to `DrivenEditor.h` under tests/ui_driven and expose it as `BRUSH_AND_LIGHT_MAP`. The name describes the contents rather than the one test that first used it. The header needs to define the constant so every including file can use it without breaking the one-definition rule. An inline constexpr char array, or a const array at namespace scope, which has internal linkage, would both work. The descriptive comment about the brush bounds and the light position goes with it, because the driven scenarios on the C++ side depend on those coordinates. `TOOLS_IN_ORDER` and the rest of the anonymous namespace stay where they are, since they are specific to this test.

The map text must move byte for byte. The plane points, texture axes and the mapversion key all have to stay identical, or the driven scenario in ShortcutScenarios.h may click or expect geometry in the wrong place. Any other test that currently has its own copy of this map should probably switch to the shared header, but that needs a look. No new test is needed: the existing shortcut test, passing with the shared constant, is the check that the content is unchanged.